Every run of a program built on this library pays for the file dialogs even when none is ever shown. The common dialog library comes in at start-up, and it brings the shell and the common controls with it. Under Wine that start-up costs about a fifth of a second per run. Most runs never press a Browse button. The cost should be paid only when a file dialog is actually opened. DoModal must behave as before once the dialog appears.

Today CFileDialog::DoModal calls GetOpenFileNameA or GetSaveFileNameA directly, picking one by m_bOpenFileDialog. Because of that direct call, the program imports comdlg32, and the loader maps it, together with the shell and common controls it depends on, before any code runs. That start-up is the cost. Nothing about the dialog itself is wrong.

I plan to drop the direct calls and look the function up at the moment of use. A small helper in an anonymous namespace loads "comdlg32.dll" with LoadLibraryA into a function-local static HMODULE, so the load happens once, on the first dialog, and the library then stays loaded. It returns GetProcAddress of the ANSI open or save entry point, cast through void* to a pointer type matching the BOOL WINAPI(LPOPENFILENAMEA) signature. I prefer this to delay-load linker options because it stays in the source and works the same whichever toolchain builds it. I never call FreeLibrary, since unloading and reloading per dialog would bring the cost back.

Edge cases: if the library or the export cannot be found, DoModal returns IDCANCEL. It does so before setting m_bModal or calling SetCreatingWindow, so no state is left half-set, and callers already treat IDCANCEL as "no file chosen". The static initialisation is thread-safe under C++11, and a failed load is cached as nullptr rather than retried. A test on Windows or Wine should check that a plain run no longer loads comdlg32 until the first dialog is opened. It should also check that opening an open dialog and a save dialog in turn still returns their normal results.